The capture client keeps its own private copy of the video read layout: a stream header followed by a frame-information record. Nothing ties that copy to the layout the driver expects, so the two can drift. Reads should use the driver's own definition, so the sizes the client reports always match what the driver checks.

Today each `CaptureStream::Read` fills a `ReadBuffers` whose header is a client-local `VideoReadHeader`, which is a `KSSTREAM_HEADER` followed by a `KS_FRAME_INFO`. It sets `header.Size` and `srb.NumberOfBytesToTransfer` to `sizeof(VideoReadHeader)`. The only safeguard is a `static_assert` that the frame-information record is 64 bytes. That guards one field, not the agreement with the driver. I could keep the local struct and add more asserts, but that still leaves two definitions to keep in step. Instead I include the driver header, probably `driver/aps.h`, and use its `CaptureHeader` for the buffer and for both size fields. Then I delete `VideoReadHeader` and its assert.

Abandoned reads still hand `buffers` to the host, so that lifetime handling stays as it is. I still need to check that `CaptureHeader` really is a stream header followed by the frame record, with the member named `header`. I also need to find any other users of `VideoReadHeader`. A test should pin that a read request reports `sizeof(CaptureHeader)` in both places and that the driver accepts it.